The settings window can change a registered terminal's name, terminal ID, link mode, address, group and status mode. velora-cli cannot. Today the only way to fix a misspelt name or a moved address from the command line is to remove the terminal and add it again, and removing it also drops its permissions. I want a `velora-cli terminal edit` that takes the terminal's number and changes only the fields I pass. It should refuse bad input with clear messages and leave the terminal untouched when it refuses. Scripts should be able to do what the window does.

Today the command table's terminal group has list, add, remove, info, set-number and set-network. The help line for a bare `terminal` lists those same actions. There is no way to change a registered terminal in place. `terminal remove` says outright that it removes the terminal and its permissions. So the only workaround on the command line is destructive. That is the gap with the window, and the header comment of the personnel/terminal CLI test already tracks gaps like it.

I'll add a `terminal edit` entry. Its only required option is `--number`. The other fields are `--id`, `--name`, `--link`, `--address`, `--group` and `--status-mode`, all optional. The command table already builds the add command's options with `terminalFields(Need::SaidByCommand)`. I'll call it with `Need::Optional` for the fields and keep the number as said by the command. That beats writing a second option list that could drift from add's help texts. I don't want to stretch `set-network` or `set-number` instead, because those are narrow on purpose. The handler, `terminalEdit`, goes into cli_terminal.cpp next to the other terminal commands.

The semantics need care. A field that isn't given must keep its stored value. Leaving out `--address` while changing the group must not clear an address that belongs to the current link mode. When `--link` changes to a mode that needs an address, the new address has to come with it. For `--link 2` the message will say it needs `--address`, which is probably the case for terminal 3 in the fixture. Some inputs are usage errors and exit with 2: a hostname where an IP address is expected, a name that is only blanks, an unknown link mode such as 7, or a missing `--number`. A number that isn't registered exits with 1. So does an `--id` already used by another terminal, with a message naming `--id 3`. Every refusal must happen before anything is written.

Other things change with it. The bare-`terminal` message has to list `terminal edit` between add and remove, and the test that pins that text changes too. The `--number` option's description should read "terminal add/edit/remove". The confirmation line should state the terminal's full resulting state: id, name, link, address, group and status mode. That way a script sees what it ended up with, not just what it asked for.

The test should pin down several things. The exact confirmation line for a name and address change. The `terminal list` row after each edit, so untouched fields stay put: after the group and status-mode edit, the name and address are still the earlier ones. Changing link mode together with a bare address. And a table of refused invocations, each checking its exit code and a fragment of the message. After all of them, terminal 1's row must be unchanged. A small `listed` helper that picks a row from `terminal list` by its first column keeps those checks short.